The JPEG tests build reference files straight with libjpeg in two places, a flat-colour progressive picture and an encoding of an image with the engine's settings but standard Huffman tables. Each has its own full copy of the compressor setup, scanline loop and memory-buffer cleanup, and they differ only in the rows they feed and a few settings. This duplication makes further libjpeg-made fixtures costly to add and easy to get subtly wrong. The setup should live in one place, and what the tests produce must stay exactly as it is now.

Today the test file has two functions that each drive libjpeg from start to finish. flatProgressiveJpeg sets up a jpeg_compress_struct with the standard error handler and a memory destination, declares w by h RGB input, and calls jpeg_set_defaults. It then sets every component's sampling factors to 1, turns on optimize_coding, calls jpeg_simple_progression, and writes the same one-colour row for every scanline. encodeWithStandardTables does the same setup, but after the defaults it calls jpeg_set_quality with level * 10 + 5 and turns optimize_coding off. It feeds each scanline from img.imageData() offset by the row index times img.stride(). Both end the same way: finish, destroy, copy the buffer into Bytes, and free it. About twenty lines are repeated word for word, and the only real differences are where rows come from and what is changed after the defaults.

The two things that vary are the row source and the adjustments made after defaults, so I plan one helper that takes both as parameters. It takes the width and height, a function that returns a pointer to the RGB data for row y, and a function that receives the jpeg_compress_struct after jpeg_set_defaults and before jpeg_start_compress. Callbacks fit better than a struct of options. The progressive case needs jpeg_simple_progression, and any future case may need some other libjpeg call, so passing the cinfo itself keeps the helper from growing a flag for every setting. A plain row pointer plus stride would cover the image case, but the flat picture reuses one row for every scanline, so a function of the row index covers both without making the flat case allocate a full frame.

The order of calls has to stay exactly as it is. The configure step must run after jpeg_set_defaults, because defaults would overwrite the sampling factors and quality. It must also run before jpeg_start_compress, because libjpeg fixes its parameters at that point. jpeg_set_quality with force_baseline TRUE still follows the defaults, just as it does now, so the tables come out the same.

The row function returns a const pointer, because image data is read-only. JSAMPROW is non-const, so the helper does one const_cast at the call into jpeg_write_scanlines, which is what encodeWithStandardTables already does. libjpeg only reads the rows. The row index comes from cinfo.next_scanline, converted to int.

The flat caller keeps its row vector alive in its own scope and captures it by reference. That works because the helper runs synchronously and returns before the vector is destroyed. The image caller captures img by reference and captures level by value for the configure step. Width and height come in as unsigned values from the image and are converted to int for the helper. The helper then stores them as JDIMENSION, as before. The comment describing the flat picture stays with flatProgressiveJpeg. The new helper gets its own short comment saying it is libjpeg with its defaults plus whatever configure changes.

Nothing outside these test fixtures should need to change, and the signatures of flatProgressiveJpeg and encodeWithStandardTables stay the same, so the tests that call them stay the same too. The check is that the whole suite still passes unchanged. In particular, the tests that compare against encodeWithStandardTables output and the progressive-buffer tests built on flatProgressiveJpeg should pass, since both should produce the same bytes as before.